Summarising the level changes of a channel (how many there are, and where the first and last fall) is slow on long captures. The count between the first and last change still visits every sample one at a time, even on busy channels such as a fast clock. I want that count to run noticeably faster on large buffers. The resulting count, first and last positions must stay exactly the same for every channel bit and every trace length.

Today SummariseChanges finds the first change, then counts the changes up to n with a per-sample loop that tests ((s[k] ^ s[k-1]) & m) != 0. Finally it walks back from n-1 to find the last change. The comment says the compiler vectorises the count, but the loop turns a byte test into a size_t increment, so I doubt that it does. Skipping runs, as RunEnd does, loses once the clock toggles every few samples. So I'll do the count eight samples at a time. I read the current eight bytes and the eight bytes one sample earlier with memcpy, XOR them, and AND with the mask copied into every byte lane. Shifting right by countr_zero(m) moves the channel's bit down to bit 0 of its own lane, so each lane gains 0 or 1 per step. This relies on the mask being a single bit, which is how a channel trace is built.

A lane can hold at most 255, so I cap the inner loop at 255 steps. After that I add the lanes horizontally in byte, then 16-bit, then 32-bit folds. The sum over all lanes doesn't depend on byte order, so no endian guard is needed. Reading s + k - 1 is always in range because k starts at i + 1. The samples left after the last full block of eight go through the old scalar loop. The backward search for the last change reuses k and is otherwise unchanged. I'll need <bit> and <cstring> included. A test should compare the result against the plain scalar count on random traces. It should cover mask bits 0 through 7, lengths around multiples of 8, and traces longer than 255×8 samples so that the lane flush is exercised.